The helpers that turn the stored "Path" setting into a folder and back, with a leading "*" meaning the Documents folder, are no longer used anywhere. Drop them from the mail store module and its tests, so that dead code does not have to be kept up or tested.

Right now the store header declares PathSettingValue and ExpandPathSetting next to FormatGrouped. PathSettingValue shortens a folder to "*" plus the rest when it starts with the documents folder, comparing with AsciiStartsWithIgnoreCase, and otherwise returns it unchanged. ExpandPathSetting does the reverse and returns the documents folder when there is no value. Nothing needs this mapping any more, so I am deleting both declarations, with their comments, and both definitions. Keeping them would only add test surface. Before I delete them I still need a project-wide search to confirm there are no callers left. I also need to check whether AsciiStartsWithIgnoreCase has any other user, because it may become unused too.

The test that covers them is StoreText.PathSettingAndNumberFormat, which mixes path assertions with FormatGrouped assertions. I am dropping the path expectations and renaming the test to StoreText.NumberFormat. The FormatGrouped checks for 0, 999, 1000 and the others stay as they are, so number formatting is still covered.